The title coder builds its index by reading the occupation table on its own, even though the page has already loaded those same records into its occupation tree. The texts get read twice and copied again. The coder should be able to build from the tree's kept records and share their texts. It must still answer exactly as it does when it reads the table.

Today the TTitleCoder constructor takes only the database. It passes that to TTitleRanking::build, which calls TTitleIndexBuild::build to read the occupation rows and copy their titles and descriptions into the index. The background build thread, TCoderIndexBuild, does the same. So the page ends up holding two copies of every occupation text. I want the coder to accept an optional TKeptTexts from UOccupation.h. When it is given, the index keeps block and slice references into those texts. When it is absent, the coder reads the table as before and copies the texts. Making the argument a defaulted std::optional means existing callers and tests keep compiling unchanged. The header then needs the UOccupation.h and optional includes.

The ranking and index build need the same optional parameter. The build thread also has to take the kept texts and move them into the coder. A test should build a coder from the tree's records and check that it answers like the table-reading coder. It should cover titles padded with spaces, texts that are not UTF-8, two occupations sharing a title, alternative titles, and Arabic titles. It should also check that labels come back trimmed and still read correctly after the records themselves are gone.